The proxy over the engine connection routes events to a sink that is set through Advise. Event delivery is therefore owned by the proxy and not by whoever reads the connection. The test and the monitor's engine client now read events and answers straight from the automation client. The proxy should keep only the calls, so that it no longer holds a sink nobody uses.

Today ZServerProxy keeps a raw IZServerEvents pointer, sink_, set by Advise, and a private OnEvent(const WireIncoming&) that the proxy probably installs as the client's event handler, the way ZoradProxy's constructor did with SetEventHandler and DeliverZoradEvent. Events reach the sink from AutomationClient::Poll. The engine client is moving to read the socket itself, with read-ahead limits and delivery slices, and it calls DeliverZServerEvent itself. The server test does the same through a helper that polls the handle and calls client.Read. Keeping a second delivery path inside the proxy would duplicate events or fight over the client's single event handler.

So I drop Advise, sink_, OnEvent and the header comment about the connection point. The source file must lose OnEvent's definition and any SetEventHandler call in the constructor. Other callers of Advise still need a look. The test that matters is the renamed one: events raised during StartServer must reach the sink in order, before that call's answer is read.